The main window class, TForm1, exposes its widgets and menu actions as public members. The tests reach into them directly: OpenComm, Zapisz1, Zakocz1, Otwrz1 and Edit3. This makes the window's widget layout part of its public surface. I want that surface closed so other code goes through the form's interface. The tests must still click the real button, trigger the real menu actions and read the real captions.

Right now the slow-disk test, and the recording, run-control and one-recorder tests, use `m_form->OpenComm` and its siblings as plain members. `press()` does `QTest::mouseClick(m_form->OpenComm, ...)`. Menu items are fired with `m_form->Zapisz1->trigger()`, and captions are compared through `OpenComm->text()`. Once the widgets stop being public members of TForm1, none of this compiles.

Routing the tests through `controls()` is not enough. `Controls` can set text and report whether a `Ctl` is enabled, but it cannot deliver a real mouse click. The point of `press()` is to test the actual signal wiring behind the button. Declaring every test class a friend of TForm1 would also work, but the list of friends would grow with each new test.

I'd rather add one test-side header, widgets_of.h, with a `widgetsOf(TForm1&)` accessor. It hands back the same widget and action pointers under the same names, and each test includes it. The call sites then change only mechanically. Where a test holds a `unique_ptr` or the form itself, it passes `*m_form`, `*form` or `form`. That includes the lambda in the recording test that triggers `Zakocz1` from a single-shot timer, which captures `this` and dereferences `m_form` inside.

Every assertion keeps its expected text: "&Wznów", "&Mierz", "&Wstrzymaj" and "+0023.5". So the existing suites keep pinning the same behaviour, just through the new access path.